The PS1 converter window's page switching, which shows either the conversion page ("POPstation v2") or the document-maker page ("DocMaker v1") and sets the matching caption, lives only inside the main menu's converter command. Any other place that opens the converter has to redo it and can drift. One shared behaviour is wanted, with the main menu's and the tray's results unchanged.

Right now `frmMenu::converterToggle` places the window, then calls its local `setVisibleChild` helper on it. It hides Frame1 or Frame2 depending on `docMaker`, and hides Frame3 only when the call does not come from the tray. It then shows the other frame and sets the caption through `setCaption`. The only varying inputs are the page choice and whether the folder-building page is hidden, so the whole sequence fits one helper that takes the window, `docMaker` and a hide-folder flag. That helper belongs in ShellWindows, next to `applyTopmost` and `keepOnScreen`, so other callers can reuse it instead of copying the frame names.

The shared version writes the caption straight to the `lblCaption` label. I still need to check that this is the same control `setCaption` updated. It must skip missing children and a null window, and keep the order of hiding before showing. The menu passes `!tray` so the tray still leaves Frame3 alone. A test should cover both pages: which frames are visible, Frame3's visibility with the flag set and unset, and the caption text.